The cell grid works out its client-area layout from scratch every time any code asks for it. A single event, such as a mouse press, a paint or a scroll, asks many times and gets the same answer each time. I want the layout computed once and reused until something it depends on changes. Those inputs are line counts, default or individual sizes, fixed lines, the top-left line, options, and the client size. A reused layout must never be stale: after any of those changes, the next request has to reflect it. The point is to make busy events cheaper without any visible behaviour change.

Today `TCellGrid::CalcLayout()` rebuilds the whole layout on every call. The input code multiplies the calls. `LeftDown` finds the cell under the point, and then `PressCommon` calls `CellAtPoint` again for the same point. `RightDown` also resolves the cell on its own. Paints and scrolls do the same. So I plan to keep the last layout in the grid, along with the client width and height it was computed for. `CalcLayout()` can then return it when nothing has changed. I will also pass the cell that a press already found into `PressCommon`. `RightDown` will look up its cell before `PressCommon` runs rather than after.

The hard part is invalidation. I could drop the kept layout by hand in each setter, but that is easy to forget for the next field someone adds. Instead, every write to the layout inputs in `model_` will go through one private accessor, `ChangeLines()`, which resets the `mutable std::optional` and returns the model. That covers the counts in `ChangeSize`, including its rollback, and `ResizeSizeLists`. It also covers the fixed-line setters, `ResetPositions` for `TopLeft`, the default sizes and the constructor's option change. The current and anchor cells do not feed the layout, so moving them keeps writing `model_` directly and does not throw away a good layout. The client size is not part of the model. I handle it by storing width and height next to the layout and comparing them on each read. The remaining model writers, such as per-line sizes, options and scrolling paths, probably need the same treatment, and I still need to check them one by one.

A press may scroll the grid, and scrolling changes `TopLeft`. That drops the layout, which is correct. The cell passed into `PressCommon` is the one the person actually clicked, which is what the selection should start from anyway.

The test should pin down invalidation, not speed. For each case it builds a fresh grid in a 400 by 250 window. It computes the layout once so a copy is kept, applies one change, computes again, and checks the fixed end, cells end, extent and first scrollable line on both axes. Untouched, a grid gives "64 320 396 1 | 21 210 246 1". The cases change the column count, the row count, the default width and height, one width, one height, the fixed columns, the top-left cell and the window size. Each must give a different, correct result.